The simulator's trace file is only checked in depth by an in-process test that configures tracing directly on the server object and talks to it over a raw port. The test that runs the simulator as a standalone executable, the way users actually get a trace, only looks for one answer fragment. I want the executable's trace checked as thoroughly: every line time-stamped, requests annotated with what they are (including the Q8100 link-preparation frame), and the firmware answer present. The in-process trace test should go, so the trace contract is pinned where it matters.

Today there are two places that look at the trace. TestSimServer::trace builds a SimHarness, calls setTraceFile on the server with a temporary path, sends the firmware read and a hand-built 10 FF 49 48 16 frame through a RawPort, stops the server and then reads the file back: each line must match the HH:MM:SS.mmm stamp, and it looks for the annotated RX of the read, the TX answer 68 04 04 68 08 03 35 56 96 16, and the RX of the preparation frame with its "Q8100 link preparation" comment. TestSimServer::executable, by contrast, starts the real process with a trace path, runs a LinkStack against the link, and then only checks that the raw bytes contain "TX 68 04 04 68 08 03 35 42".

The gap is that the detailed format is only proven for the in-process path. The executable is what users run, so that is where the time stamps and annotations need to be held. Keeping both tests duplicates the same assertions against two routes into the same writer; I'd rather move the checks to the process test and drop the in-process one. Whether setTraceFile itself should stay on the server is a separate question I still need to look at in the other files; this file would no longer use it.

The awkward part is the preparation frame. The in-process test injected it by hand over a raw port; in the executable test I'm going through LinkStack, which only sends what the services send. So before ReadFirmwareVersion I call stack.services.PrepareLink() to get the preparation frames onto the wire. Whether PrepareLink actually emits all of them probably depends on the identified firmware, so I set stack.identification.FirmwareVersion to 0x99 first; the comment notes that this value is meant to yield every preparation frame. The existing QCOMPARE that FirmwareVersion becomes 0x42 afterwards still holds, since the read overwrites it, and it doubles as proof the read really went through.

For the answer I can't match the full TX line the old test used, because the executable's controller answers 0x42 rather than 0x56, and the checksum byte differs accordingly; I keep the prefix " TX 68 04 04 68 08 03 35 42" that the existing check already relied on. The file must be opened in text mode so line endings split cleanly, and empty trailing lines are skipped so the stamp check does not fail on a final newline.

The test should then pin down: every non-empty line begins with a stamp matching the two-digit hours, minutes, seconds and three-digit milliseconds pattern followed by a space; one line contains " RX 10 FF 49 48 16  # Q8100 link preparation"; one contains " RX 68 03 03 68 7B 03 35 B3 16  # read 0x35"; one contains the TX prefix. Looping over these entries with QVERIFY2 and the entry text as the message makes a failure say which one was missing.